Numeric columns in our sortable list control sort badly once numbers are written the way people write them. Today a cell must be an optional sign and digits with at most one decimal point or comma. So "1,234,567.5" and "1.234,56" sort as text, and "1,500" sorts as 1.5 instead of 1500. Please make the numeric sort understand both decimal conventions and digit grouping, so such columns sort by value. Text with separators in the wrong places should still sort as text, and parsing must not depend on the process locale.

Right now ParseNumber walks the string by hand. It takes one leading sign, then accepts digits and at most one '.' or ','. That mark is always the decimal point, and each later digit is added as a fraction divided by a growing scale. Any second separator, or any other character, makes the cell text. That is why "1,500" becomes 1.5, and why anything with grouping ("1,234,567", "1.000.000", "1.234,56") falls out of the numeric sort entirely.

The real problem is working out which separator is the decimal mark. I'll first scan the string after the sign. I count dots and commas and reject any other character. When both kinds appear, the last one is the decimal mark and the other is the grouping. When only dots appear, a single dot is a decimal point ("1.500" is 1.5). Several dots are grouping ("1.000.000"). Several commas are grouping too.

A single comma is the ambiguous case. If it groups properly, it is grouping, so "1,500" is 1500. Otherwise it is a decimal comma, so "1,5", "0,500" and ",75" are decimals. Grouping is proper when the first group has one to three digits and does not start with 0, and every later group has exactly three digits. I'll write a small helper for that check and reuse it for the whole part of any number that contains the group separator.

Once the marks are chosen, a number is valid only if all of these hold. The decimal mark appears once. The fraction holds no group separator. Any grouping in the whole part passes the helper. The whole part and the fraction are not both empty, which rejects a bare "-" or "+". That makes "1,2,3", "12,34.5" and "1.234,5,6" fall back to text, which is what I want for malformed input.

I'll build a plain ASCII string from the result: the whole digits without separators, or "0" if there are none, then '.' and the fraction. I'll convert it with std::from_chars, not the hand-rolled scale arithmetic. That rounds correctly, and unlike strtod it reads '.' in every locale. I also check that from_chars consumed the whole string. The sign is handled separately: a leading '-' negates and '+' is dropped. A sign after the prefix is then an illegal character. This needs <charconv>, <string> and <string_view>, and the code reads the CString through View() as a u16string_view.

For tests I want a table of columns, each sorted ascending, with the expected order of the original texts. One column uses comma grouping with a decimal point, including a negative value. One uses dot grouping with a decimal comma, including "0,500". One covers the ambiguous single separators: "1.500", "1,500", "1,25", "+2" and ",75". One holds malformed separators next to plain words, to confirm they sort as text among the words. Comparing the sorted column texts pins down both the values chosen and which cells count as numbers.